When a connection's socket is full, sendSome keeps retrying and sleeps up to 50 ms between attempts, and closing a connection also sleeps for 10 ms. That holds up every other connection. Sending and closing should never wait.

Right now sendSome makes up to 10 netSend calls and sleeps 50 ms before each retry. It treats a would-block error the same as a short write: it just tries again. It also counts n == 0 as progress and keeps looping. As a result, one slow peer can stall the caller for close to half a second per call. I want sendSome to send only what the socket accepts right now and then return the count. The caller keeps the rest and sends it on the next kFdWrite. So the loop keeps going while netSend returns more than zero. It retries only on EINTR and stops on would-block or a zero return. Hard errors are still reported once, except when the peer is gone. For EINTR I'm adding cerrno. I still need to check that netLastError gives errno on every platform.

closeConnection and closeAllConnections also each sleep 10 ms, which I'll drop. The connection leaves g_connections from its own thread, so they only need to ask it to close. The header comment for closeConnection has to change to match. A test should fill a socket to would-block and check that sendSome returns at once with a partial count. It should also check that the leftover bytes go out on the next write readiness.